The module engine's get/set/exec operations each look up their own slot from a family descriptor and connection index, check the connection, and check argument pointers. Every operation repeats this, and the four parameter get/set bodies duplicate the row lookup, the access check, the range check and the per-value loop. The frame now resolves the connection and hands each operation an opaque context for its module. The engine should accept that context and work on the module directly. The result codes callers see, and the order in which they are chosen, must not change.

Today get_bd_param, set_bd_param, get_ch_param, set_ch_param and exec_comm all take a FamilyDesc and a connection number. Each calls open_slot, returns ZEVAHV_ERR_NOTCONNECTED when there is no slot, and returns ZEVAHV_ERR_INVALIDPARAMETER for a null param or null arrays. Only then does it do its real work. The module header is dropping slot_table and open_slot in favour of module_of(ctx), which wraps backend_context<Module>. So these signatures have to become a void *ctx plus the remaining arguments, and the slot lookup disappears. The connection and null-pointer checks probably now happen once in the frame before dispatch. I still need to confirm that the frame covers param, slots, chs, values/value and exec_comm's name, because the engine will no longer guard them.

Once that preamble is gone, the duplication is obvious. The two board functions differ only in read versus write, and the two channel functions do too. I want one helper per target kind that finds the row and applies the checks, and one helper per direction that runs the exchange loop. That is better than keeping four near-identical bodies, or merging everything into a single function with a mode flag, because the board path and the channel path check things in a different order. Keeping the targets separate makes that order readable. The loops are the same on both paths once a null channel list means "the board, n times", passing channel -1.

The order of checks is what callers depend on, so the helpers must reproduce it exactly. The board path returns 22 for an unknown name. For the wrong access it then returns 3 (read) or 2 (write), and only after that 10 when any slot is non-zero. The channel path returns 10 first when the slot isn't 0, then whatever channel_row returns (22 or 10), then an access error. Today set_ch_param returns ZEVAHV_ERR_READ, not WRITE, for a non-writable channel row. Any change to that code is out of scope for this refactor, so channel_target returns 3 on both paths, matching what callers see today. That mismatch deserves its own look. I'll also comment each helper with the codes it yields, in order.

The loops keep their current behaviour. There is one exchange per value, values are stored by index in the caller's order, and the first failing exchange ends the call with READ or WRITE. Values already stored stay as they are. With a count of zero, all checks still run and nothing is exchanged. exec_comm keeps its rule that only a kWrite board row counts as a command, and it still sends the row's mnemonic with set.

Beyond these functions, the property and crate-map operations move to the same context signature. The family operations table built by make_family_ops has to point at the new signatures. Anything else that called open_slot needs checking too.

Tests should pin down the error precedence. On board functions: an unknown name with a non-zero slot gives 22, and a read-only row on set with a non-zero slot gives 2, not 10. On channel functions: a non-zero slot beats an unknown name. A board get with n slots should perform n reads and fill n entries. A channel get should follow the caller's channel order, and a mid-list failure should stop further exchanges. Zero counts should return 0 without traffic.